A proxy built on the network server closes clients that read their response slowly as though they had stopped. Today the server only offers a way to ask how much of a client's output its peer has taken in. For a remote peer that count comes from acknowledgements, which a slow reader sends only in large steps. An owner that polls it now and then sees no progress and drops the client. The owner needs to hear, with each idle notification, how much of the output the peer's system has acknowledged, so that a steady but slow reader is kept alive.

Right now SNtwClient keeps uuSent, the bytes the socket took from the server. takenInBytes merges two different measures into one answer. For a peer on this machine it is what the peer's program read. For a remote peer it is what that peer's system acknowledged. The proxy calls this only from its activity-check timer, and only once a task already looks idle. The comment explains why that fails: a slow reader's window opens in steps of up to half its receive buffer. Between two looks the acknowledged count may not move, so the task is judged idle. The owner also has no way to learn about acknowledgements except by polling.

I will push the acknowledged count out rather than wait for it to be polled. A new field, uuDelivered, sits on the client. A private noteDelivered brings it up to date just before each onClientIdle, and SSrvIdle carries it to the owner, who can touch the client whenever the count grows. noteDelivered returns early once uuDelivered has caught up with uuSent, so a client with everything acknowledged costs no system call. When the unacknowledged-bytes query fails, the old value stays. The unacknowledged amount is clamped to uuSent, and the result only ever moves up through max, so the count never falls even if a reading is stale. The polled function now covers only the local case and is renamed peerReadBytes, which returns false for a peer elsewhere. That way the two meanings can no longer be mixed up behind one name, and the header comment at the top of the file describes both. The proxy still uses the local read count, and it probably gives a client that has already read something a longer idle limit, since it may be pausing to keep to a rate.

The proxy has to follow the rename and compare uuDelivered in its onClientIdle. The place that builds SSrvIdle needs the new member, and that struct's definition lives elsewhere, so it needs a look. Any other callers of takenInBytes must move to the new name.

The test should pin down several things. The count in idle notifications never falls. It starts at 0. It stays still once the peer's window is full and nothing is read, and at that point it is above zero but below the full output. peerReadBytes returns false for an unknown id, returns 0 before any read, and then matches each read exactly, down to 24 bytes. Finally, reading everything should bring the delivered count up to the full size.